Vocabulary lists can only be imported from KVTML and from plain text tables such as CSV or TSV. LibreOffice and Excel spreadsheets, and Anki exports, should also open directly. Files that are not lists should be refused with one clear message that says what the program can read. The fuzz harness for imported lists must keep building against the reworked reading and writing interface.

The fuzz target currently walks over `ListFormat`, a single enum with `Current, Old, Kvtml, Delimited, Csv, Tsv`. Delimited is the form that gets read, and Csv and Tsv are the forms that get written. The header is splitting this into `ReadFormat` (with `Table`, `Ods` and `Xlsx` taking the place of Delimited) and `WriteFormat` (keeping Csv and Tsv). Because of that split, every mention here has to name the right side. The write-back loop uses `WriteFormat::Kvtml/Csv/Tsv`. The check that only KVTML may refuse a list containing control characters becomes `format == WriteFormat::Kvtml`. The read loop goes over `ReadFormat::Kvtml` and `ReadFormat::Table`.

`ReadImportedList` now takes two more QString arguments and returns a result whose `.list` holds the ImportedList. I'm not sure what those two strings mean, probably the language names or a choice for the table import. Passing empty `QString()`s keeps the fuzz input as the only thing that varies. I'm leaving Ods and Xlsx out of this byte-level loop. Random bytes almost never form a zip archive, so fuzzing those readers would be better done in a target of its own. The fuzz test should still show that every list read as KVTML or as a table writes back through all three writers and reads back unchanged. The only exception is the KVTML refusal.